In the main menu, a list with more than four entries scrolls inside a strip of four rows, with arrows marking the side where entries are hidden. The render tests do not check that entries scrolled out of the strip are actually hidden. Nothing stops them from being drawn in the row just above or just below it. The arrow test also counts bright pixels, so anything else bright in the scene can upset it, such as the ships in the background. I want the tests to pin down that hidden entries leave no trace outside the strip, and that arrows appear only where entries are hidden. The tests should not depend on what else the scene draws.

ArrowsShowOnlyWhereItemsAreHidden renders three states of the menu: page "0" with entry 0 selected, page "0" with entry 4 selected, and the stage page "0_0". For each state it counts near-white pixels in a strip 20 pixels high. One strip sits just above the top of the list area at kH - 5 * kBig and one just below its bottom at kH - kBig. Both run from x0 to x1, next to the right edge. A count above 100 is taken to mean an arrow. The test never looks at whether the scrolled-out rows themselves are drawn. An absolute brightness count also assumes nothing else bright ever lands in those boxes.

The stage page gives a clean reference. It holds one stage and the back entry, so nothing is hidden, and its frame has no arrows and nothing past the four rows. The ships stand still between frames. So rather than counting white pixels, I render that page once as allInView and compare the other frames with it. A pixel that differs inside an arrow box then means an arrow, whatever the background does. I keep a plain white count on the reference itself, below 100 in both boxes, so that a broken reference cannot make the comparisons pass by accident. This needs a helper that counts the pixels that differ between two frames over a rectangle, next to the existing Count. I should check whether one already exists.

With the same reference I can pin the clipping. In the band from kH - 6 * kBig to kH - 5 * kBig, and in the band from kH - kBig to kH, the scrolled frames must match allInView exactly, with zero differing pixels. Both bands run from kW / 2 to x0 - 5, so they stay clear of the arrow column. An entry drawn one row outside the strip fails this at once. The page "0" cases carry over unchanged: selection 0 expects only the lower arrow and selection 4 only the upper one. Since "0_0" is now the baseline, it leaves the case table, and the table keys on the selection alone.

The caption brightness scan in LockedCaptionsAreGreyAndTurnWhiteOnceUnlocked starts at kW / 2. I move its start to kW * 5 / 8. Something bright drawn in the left part of that span, probably the ships or other scene content, could otherwise push the maximum up and hide the grey of a locked caption. The caption text should still fall inside the narrower span, but I'll confirm that against the layout.

The exact-zero checks are strict. If the menu rendering isn't deterministic between two frames, from animation or moving highlights in those bands, they will flake. So I need the highlight of the selected row to stay inside the strip and the scene to really stand still. If clipping is not yet enforced, the renderer must be made to drop or clip rows outside the four-row strip before these tests pass.